The test harness can now build and run the game with the level build on a real worker thread. The recording fakes, though, only note which calls happened and not which thread made them. So no test can show that user-interface and game-audio calls stay on the main thread while the worker builds. Each recorded interface and audio call should also carry its thread, in call order, so tests can check this.

Right now RecordingUserInterface::record only appends "UserInterface." plus the call text to m_recordings.calls. The RecordingGameAudio methods push into calls, cues or musicAttenuations with nothing about the thread. Once the harness has a worker-thread mode, the rule I want tests to enforce is that the interface and the sound belong to the main thread. A test can only check that if every call also records std::this_thread::get_id(). I'm adding a callThreads vector of (call text, thread id) pairs to Recordings, next to calls, so one list covers both fakes in call order.

For the interface, the single record helper covers every method. I reuse the text just pushed, so the two lists match. Audio is less uniform. playCue writes to cues, setMusicAttenuation writes to musicAttenuations, and the others write to calls. So I give RecordingGameAudio a private noteThread helper and call it from each method. For playCue and setMusicAttenuation I build a readable label from the cue name or the factor, since neither writes to calls. Persistence threads are tracked in their own list, so callThreads stays limited to interface and audio. The header needs <thread> and <utility>. A test should run a threaded build and assert that every callThreads entry has the main thread's id.